Reading standard input has no bound today: it reads until end of input, so a huge or endless stream piped in costs unbounded memory and time. Callers such as the hook input reader need to cap how much they take and learn whether the input ran past that cap.

Right now read_stdin in this header takes no arguments, and both the POSIX and Windows versions append every chunk into bytes until end of input or an error. A hook input or anything else piped in can therefore grow without limit. I want the caller to pass a byte limit. Reading stops as soon as more than that has arrived, and a flag on StdinRead says so, with bytes holding exactly the limit. The parameter defaults to the largest size_t value, so existing callers keep reading to the end unchanged. I need cstddef for size_t.

Both platform loops check each chunk against limit minus the current size, which avoids overflow. They append only the room that is left, set over_limit, and break. read_stdin_once then treats over_limit as no input, because a cut JSON text would only fail later. Tests should cover input of exactly the limit, which is not over, and limit plus one, which sets the flag and keeps the first limit bytes.